The Qt main window can be given a minimum size in outer-frame terms, but there is no way to resize it to a requested frame size. Platform-neutral code needs to size the window by its full frame, consistently with how the minimum is applied, without the Qt window code depending on app-layer control identifiers.

Today MainWindowWidget lets callers set a minimum frame size. SetMinimumFrameSize converts frame dimensions into client dimensions by subtracting twice NominalFrameSide from the width, and NominalFrameTop plus NominalFrameBottom from the height, with each result clamped at zero. Nothing resizes the window in the same frame terms. I will add ResizeFrame, which does the same subtraction and clamping and then calls resize. That way a frame size means the same thing whether it is set as the minimum or as the current size. I am not asking callers to subtract the frame themselves, because the nominal frame constants belong to this widget.

The app/control_ids.h include is no longer used here, so I will drop it. The Qt and headless platforms are also moving off direct app includes. A test should check that very small inputs clamp to zero, and that a frame size converts to the same client size under both calls.